The function that reads one stored stroke record from a binary file should be called ReadRecord rather than ReadPointRecord. Every caller should use the new name: the character store loaders, the section refill, the store reader and the tests. Nothing about how records are read should change. Damaged records must still be refused, oversized records still trimmed, and stroke starts still counted.

Today the reader is declared as ReadPointRecord(file, path, storedStarts = nullptr) next to WritePointRecord and SkipPointRecord. In this file it is called once in LoadFontRecord and twice in LoadPicture, and only the second call passes &storedStarts. I only rename it. The signature, the default argument and the body stay the same, so both call forms still work. The font record check against PointRecordSize(n) and the picture size sum plus storedStarts also stay exactly as they are. I am not keeping the old name as a forwarding wrapper, because two names for the same reader would drift apart. That means every reference has to move in the same change: the header declaration, the definition, RefillTemporarySet, the ReadStore helper, and the point-record and section tests. I should grep for any other use of the old name before building. WritePointRecord and SkipPointRecord keep their names.

No new test is needed. The existing tests, with the name switched, already pin down the behaviour: the returned n, the -1 for a damaged record with an emptied path, points beyond capacity being dropped while the next record still follows, and starts counted over all stored flags. A clean build is the main check that no caller was missed.